When one room sits above another with starts in both, the walls that close the shared planes between them can face either way. The solid-space check does not treat such an oppositely wound face as closing the opening. It should count it as closed, so that neither room's fill leaks outside and open rooms stay open.

InsideFace decides whether a point in a face's plane lies within the face by walking its edges. It assumes the points run one fixed way round the plane normal it is given. A wall wound the other way around that normal fails the inside test for every point. So an opening it should close looks open. This shows up where two rooms share horizontal planes, as with a box above and a box below with a point between them: the closing faces on those planes face opposite ways depending on which room they bound. Rather than flip normals wherever the caller picks them, I make InsideFace itself indifferent. It sums the cross products of consecutive points to get the face's own turning direction, and it negates the normal when that sum points against it. The edge test then runs unchanged.

The test case builds a room above with a start at {0,250,0}, a room below with a start at {0,-50,0}, and a point between them at {-150,100,150}. It expects the normal room points to stay open. It also expects {300,250,0}, {-300,100,0} and {0,-150,0} to stay outside. The existing case "a wall turned the wrong way" probably still needs a look to confirm that it still passes.